The road tests drive the real window with mouse and keys, but some controls sit inside a scrolled panel, such as the property panel. At a small window size (1280 x 800), items like the voice-record button or text fields can lie below the visible part, so clicks miss them. The tests need a way to bring such an item into view first, the way a user would by turning the wheel.

RoadWindow today offers click, move_to and drag, which act at an item's scene position whether or not the item is visible. Inside a Flickable such as flick_property, an item below the fold sits outside the visible area, so a press there probably lands elsewhere or nowhere. I want a static helper, declared next to drag in the header, that takes the Flickable and the item and scrolls until the item's scene rectangle lies wholly inside the Flickable's scene rectangle. I prefer sending real QWheelEvents at the Flickable's centre over writing contentY directly, because the test should act as a user does and also exercise the panel's own wheel handling. The direction is up when the item's top is above the shown top, down otherwise, 120 units per step.

Edge cases: null flick, null item, or no window returns false. Before each measurement I wait until the Flickable is not "moving" and the item has no pending polish, since positioners lay children out at the next polish and a stale geometry would mislead the check. I cap the loop at 40 turns so an item that can never fit fails instead of hanging. Callers then reveal before clicking: the audio record button and the typed fields in the picture window test.